When the input GRIB file covers only part of the globe, for example only northern rows or only an eastern band of columns, and the requested conformal output grid reaches past that area, the run still succeeds. The points outside get values from far-away points, either from columns wrapped round the earth or from the last row held, with no warning. Such a run should instead stop with status 1 before any output is written. It should name the first output point that falls outside and say what area the input covers. Output grids fully inside partial input must still convert exactly as they would from whole-globe input.

On a conformal output grid, `RunOutput::take_input` stores the input grid and builds a `common::BilinearInterpolation` straight from it and the target latitudes and longitudes. That interpolation wraps columns round the earth and holds latitudes past the last row on that row. This is correct when the input spans the globe. When the input has fewer rows or columns, output points outside it quietly take the values of unrelated points. Nothing notices, and the run writes DATA.NCR as if all were well.

I mean to check coverage in `take_input` before the interpolation is built. The check does not go inside the interpolation, because that class is shared and its wrapping and holding are right for global grids. A new private `check_cover` walks every target point. It computes each point's fractional row from `first_lat` and `dlat`, and its fractional column from the longitude east of `first_lon`, reduced modulo 360 into [0, 360). A row is outside if it is below 0 or beyond `nj - 1`. A column is outside only if the grid does not go round the earth, the point lies past `ni - 1`, and it is not just short of wrapping back to column 0. All comparisons allow a slack of 0.01 of a grid step, so rounding at the last row or column is not refused. The grid counts as round the earth when `ni * dlon` reaches 360 less that slack. If `dlat` or `dlon` is not positive, I skip the check, since the interpolation refuses those grids itself. On the first point outside, I throw `Stop::plain(1)`. The message gives the point's 1-based column and row (k mod `nx_` plus 1, k div `nx_` plus 1), its latitude and longitude, and the input's latitude and longitude span. Because this happens in `take_input`, nothing has been written yet. The header comment should say that input not covering every output point ends the run.

The test should use two partial fixtures: a northern 49-row version of the 2.5-degree grid and an eastern 72-column version. Each should be run once with a grid inside and once with a grid that reaches beyond. For the inside cases, the packed TEMP level 3 record should match, both data and exponent, the HGTS level 5 record from `gfs_fields.grib1` on the same grid. That confirms the partial files hold the same latitude field. For the refused cases, I check exit status 1, the exact two message lines, and an empty directory.